In the preview window, a screen reader gets each scene as one flat widget. Its description is probably just the figure of the text under the keyboard cursor. The texts cannot be walked one by one with their names and figures, and the look just applied (for example "Colours from Picture, dark look") is never spoken.

Readability is also measured again for every key press, tooltip and redraw.

The preview's file and image dialogs belong to no window, and after a picture import the skin dialog opens on that picture.

Scenes should read as texts in reading order. Each scene should say the current step. Dialogs should belong to the preview.

Today each scene learns about its texts only indirectly. When the scene changes, the lambda in buildScenes calls readability(), looks up the cursor's role with measured.reading(), and places the text cursor from that result. readingAt and moveTextCursor do the same kind of full measurement, then filter by scene kind. The cursor stores only a Role and a box. Nothing gives an assistive tool a list of the texts, and the step the document is on never reaches the scene. Measuring on every query is wasteful, and it gives nothing stable for accessible children to point at.

My plan is to let DrawingArea hold its texts. I give it a measuring function, measureTexts (the old textsOf, renamed), which it calls once per drawing and caches. The keyboard, the tooltip and the accessibility interface then all read texts() and cursorPlace() instead of measuring again. I also give it a naming pair. The name comes from shownLabel(SkinItems[row]), so a text is called what the item list calls it. The figure is figureText, which becomes a static member so that the tooltip and a screen reader say the same words. That way I don't duplicate the wording inside the accessibility code. installPreviewAccessibility registers the interface factory before any scene exists.

In the changed handler I set the scene's accessible description to m_document.currentStep() before the early return. A scene with no cursor must still announce the look, and after undoing back to the start the description has to become empty. When the cursor's text is no longer among the texts, cursorPlace() returns -1 and I pass nullopt, so the cursor drops rather than pointing at a stale box. Reading order changes too. Lines are sorted by the layout's geometry top rather than the glyph box top, because "AR" and "text color" share a line but their glyphs start at different heights.

The dialogs also need fixing. m_dialogs is built with the window, and the file and image dialogs take it at showOpen and showSave. They are probably then parented to the preview, and the import no longer leaves its path for the skin dialog. m_imageDialog is no longer built from the dialogs, so its own constructor and the header still need a look.

Tests should pin down several things. Each accessible child's description starts with its figure. The picture tooltip, the picture's description and the colour scene's accessible description all equal the step after applying and undoing a look, and the two descriptions are empty once undone back to the start. Walking the scene follows reading order. The skin dialog's initial file stays empty after an import.